When saving the registry fails because the disk refuses the write, for example because the file grows too large or the disk is full, the raised error gives no cause. Users should see the system's reason in the message, so they can tell what went wrong.

Today, when Qt's QSettings writer reports a status other than NoError, TStoreFile starts over and sets failure to "the copy it is written from could not be written". When the text read back is neither whole as counted nor holds every value, the failure message ends with "written whole". Neither message carries a cause, because QSettings only reports that it failed, not why. To get a reason I write the same text, based, beside the copy with SaveFileAtomically into a probe file in copyDir. That write meets the same refusal, and its Exception message holds the system's reason, which I append in parentheses. If the probe succeeds I remove it and append nothing. The reason has to be gathered before startOver(), because startOver probably resets the state I depend on, such as based or the copy folder. So failure is set first.

The existing test, ASaveTheDiskRefusesRaisesAndKeepsTheStore, provokes EFBIG. It should now also check that the failure text contains strerror(EFBIG), decoded from the local 8-bit encoding. That pins down that the reason actually reaches the user. The message should still start with the existing prefix, and the file on disk should stay unchanged.